Caching a component currently compresses its key twice on a miss. The key is compressed once for the lookup and again after the search, because the search overwrites the single scratch buffer with keys of its own. I want each key compressed only once, so that it survives the nested searches and is then stored.

Right now compile_component calls prepare_key, which compresses the component key into c.scratch and returns only a hash. It then looks that hash up. On a miss, search_component runs, and it prepares the keys of inner components into the same scratch. So before insert_component can compare or copy the key, it has to be prepared a second time. That doubles the compression work on every miss whose result is stored, and it relies on remembering to redo it. I'll replace the scratch with a stack of open keys. prepare_key appends to open_keys and returns a prepared_key holding the hash and the key's offset. Inner searches push their keys above it and pop them off again, so this key is still the innermost one when the search finishes.

Lookup and insert take the prepared_key, and same_key compares from the offset to the end of the buffer. Every path needs release_key, on a hit, on a miss and after an unsatisfiable result, or the stack will leak. So I restructure compile_component to have a single release point. The cache test should go through prepare, use and release helpers. It should check that lookups and insertions still behave the same, including forgetting entries and dropping half when the cache is full, and that open_keys ends up empty.